The play window's view repaints only the session's damage, but Qt also asks it to repaint on its own: an uncovered area, or several dirty regions merged into one. Today each paint event redraws whatever region Qt names, with a clip the view did not choose. When the view is scaled, or after another window has covered it, the pixels on screen can then differ from a whole render of the session window. Whatever Qt repaints should show exactly what a full repaint at the view's size shows.

At present `SessionView::showDamage` only calls `update` on the scaled damage region. `paintEvent` then scales the painter and asks the session to paint `event->region()` mapped back to the window. So the drawing follows whatever region Qt decides on, not the damage. When the view is scaled, drawing through Qt's clip rather than the damage's widened clip can produce different edge pixels. Merged or uncovered regions get painted against session state the damage never described. I want the view to keep its own `QImage` at its size. `showDamage` paints the damage into that image, and `paintEvent` copies the rectangles Qt asks for. What Qt repaints is then by construction what the damage painted. The image is painted whole when its size differs from the view's, and `closeProject` drops it so a new session starts fresh. An empty window size is also skipped in `showDamage`.

I'll move the clip-and-scale drawing that the scaled test currently writes out inline into a static `paintScaled`, so the test and the view share one path. The painter only scales when the sizes differ. The repaint test should then make another window take the view via `showWindow(2)`, process events, grab the view, and check it equals `session()->render` at the view's size.